The camera simulator's state sits on the wrapper as loose fields: applied width, line gap, height, frame gap, max pixel rate and last frame rate. Any code can read or write them, and they are set one by one at startup. This state should be owned as one unit with read access, so its invariants stay in one place. The startup tests need to follow the new access path.

Right now AppletCore::setSimulatorStartValues assigns each START_SIMULATOR_* constant to its own member: appliedSimulatorWidth, LineGap, Height, FrameGap and lastSimulatorFrameRate. It also stores maxPixelRate in simulatorMaxPixelRate. Tests such as DesignInfoStartup read those fields directly. I'm moving all of this into a simulator object held by the core. Startup becomes one call that takes the max pixel rate. The wrapper exposes the object through cameraSimulator(), which offers applied() with width, lineGap, height and frameGap, plus lastFrameRate() and maxPixelRate(). Setting the pixel-frequency node maximum stays in the core, since that is node metadata and not simulator state.

In this test I switch every check to the accessors. The applied geometry is probably unsigned now, so the expected values get a u suffix (1024u, 0u) to avoid sign-compare warnings. The test should still pin what it pins today: width and height of 1024, gaps of 0, a start frame rate of 10.0, and the per-design max pixel rate, which is 1280000000.0 for Durnast and 999999999.9999999 otherwise. The line-startup tests need the same rewrite. Any other code still using the old member names probably needs a look too.